A QNT picture with an alpha channel can have an alpha stream that ends before it covers every row. The decoder then rebuilds the missing alpha rows from whatever the shared scratch buffer holds. Since inflation moved to a faster engine, those leftover bytes are no longer what zlib would have left there, so such files decode to different alpha values than before. The missing rows should come out exactly as they did with zlib, so that output stays stable across engines.

In the 32-bit decode path, the colour stream and then the alpha stream are inflated into one scratch buffer through InflateStream. RebuildAlpha then reads pitch × height bytes, where pitch is the width rounded up to even. When the alpha stream produces fewer bytes than that, the rows past its end read leftovers. With zlib those leftovers are the inflated colour data, because zlib writes nothing past what it produces. The faster engine behind InflateStream may write scratch bytes just past its output, so the tail it leaves differs. The result is still reported as Truncated with alphaRows × width pixels, but the pixel contents change.

I only want to pay for exactness when it matters, so the check is produced < pitch × height. That means pitch has to be computed before RebuildAlpha and not afterwards. In that case I refill the scratch. I inflate the colour stream again up to capacity, zero whatever lies between its end and capacity, and then inflate the alpha with InflateStreamWritingNoFurther, which is zlib alone. That rebuilds the state zlib would leave. I could run zlib on the first pass everywhere, but the fast path for complete alpha streams would lose its speed. Zeroing past the colour output is probably meant to match the state a zlib-only pass leaves in a freshly zeroed scratch, but I still need to check what the scratch holds at allocation. If this second pass fails, the result is Corrupt, as for the first. `produced` is then updated to the zlib count, so alphaRows follows it.

Tests should use short alpha streams and compare the alpha of the rows past the stream's end with a zlib-only decode. They should also check that the Truncated pixel count stays alphaRows × width. The fuzz corpus gets an inflate target and seeds for streams where the engines disagree.